When an auto-updating series throws during recalculation at the graph's poll, the exception escapes and the remaining series are skipped. One bad series should not halt the others. Its failure should be reported once, in a form an application can catch and show to the user.

Today TVxGraph2D::Poll walks the guarded series list. For each visible auto-updating one it calls CheckDBVectors and then Calculate. A std::exception thrown from Calculate is not caught there, so it leaves Poll. The later series are then never recalculated, and the axes never reach GetNewRanges. I want to catch it per series and carry on with the loop. The failure has to surface somewhere, so I'm adding a Qt signal, CalculationError, that carries the series and the message text. Because the header currently has no signals section, I'm also adding the Q_SIGNALS block and then reopening public.

When nothing is connected, a silent catch would hide real errors. So I check isSignalConnected and fall back to ReportEventException, which means QMetaMethod must be included. The series probably takes the failure in, so the error is heard only once per failure. A test should check three things: a throwing series doesn't stop the other series or the range update, the signal fires once with the message, and an unconnected graph still reports the error.